The MIME fuzzing harness creates a temporary directory under /tmp on each run, points the XDG variables at it, and never deletes it. Repeated fuzzing runs therefore leave stale directories behind and fill /tmp. The harness should remove its scratch directory when the process exits.

Right now Root() lazily creates a directory with mkdtemp from "/tmp/fuzz-mime-XXXXXX" and keeps it in a function-local static sRoot. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to subpaths of it. Nothing ever deletes that directory, so each fuzzer process leaks one. An exit-time hook is the simplest cleanup: registering it with atexit inside the same branch that creates the directory ensures it is registered exactly once, and only when there is something to delete. Abnormal exits such as crashes or abort() will still leave the directory behind, which I accept.

The hook needs the path, so sRoot moves from a local static to the anonymous namespace. The tree can contain nested files, so a single rmdir won't work. I walk it with nftw using FTW_DEPTH, so children are visited before their parents and directories are empty when removed, and FTW_PHYS, so symlinks are not followed out of the tree. Each entry goes through remove(), which handles both files and empty directories. Errors are ignored because this is best-effort cleanup. A test should check that the directory no longer exists after a normal exit.